Today a controller's buttons map to keyboard keys through a fixed table compiled into the program. The D-pad and stick turn and walk, south or the right trigger throws, Start and Back give Enter and Esc, and the shoulders tap the Up and Down arrows. A program whose keys differ cannot use controllers without a rebuild. I want the mapping to be data shipped next to the program, in controllers.txt in the folder it runs in. It should be read once at start-up, and the present mapping should stay as the fallback when the file is missing or faulty.

Right now the translation is hard-wired. An enum of what a controller does (turn left, forward, throw, and so on) meets a kKeys array of DIK codes per player. Pad::holds folds the D-pad, stick directions and trigger into those actions through a switch. The shoulder taps sit in a separate kTaps list bound to the Up and Down arrows for both players. Any change to the keys is a code change, and the header comment documents one fixed layout.

I'll let the table name physical controls instead of actions: each button, each stick direction and the trigger. Each entry gives a key per player and a tap flag. That lets one path cover both "hold" and "tap", so the special kTaps list goes away, and a Pad just keeps a held flag per control. The table lives in its own module with a built-in default that reproduces today's mapping, so nothing changes when no file is present. load_table reads the file only on its first call, and reset() forgets the table along with the controllers so tests can load different files. A fault in the file leaves the built-in table in effect rather than a half-parsed one. A key of 0 means "no key", so a tap control with no key must not mark g_tapped[0]. I'll call load_table from DirectInput8Create, since that is where input first starts up.

Tests should pin down several things. With no file, the old behaviour holds exactly. A file can remap a button and mark it tap. A malformed file falls back whole. A second load_table call does nothing until reset().